When a button announces something to the screen reader and then opens a window that takes focus, Orca 48 speaks the new window first. The earlier announcement comes late or out of order. The announcement should be heard before the window is announced, and nothing should be delayed when no screen reader is running.

Today a button's handler says something through the accessibility layer and opens a focus-taking window right after. What was said only goes out at the event loop's next turn. Orca 48 handles window events ahead of earlier announcements, so the window wins. The fix I want is a helper that defers the window-opening step. I'm choosing a timer of 500 ms over a zero-delay posted call, because a bare next turn only gets the message sent. It does not give Orca time to take it, and Orca takes an announcement within a fifth of a second, so 500 ms leaves a margin. When QAccessible::isActive() is false I run next at once, so users without a reader see no lag.

The timer takes a context QObject. If that object is destroyed first, the deferred call is dropped rather than touching a dead widget. Callers that open dialogs after speaking still need to go through this helper, and I need to look for those. The test harness gets the Orca major version, so a test can tell 43 from 48. The test should check that the spoken order ends with the announcement, then the window.